The sensor readings in the localized strings show a bare number. The accelerometer X/Y/Z, gyroscope X/Y/Z, and barometer pressure and altitude readings don't say what unit they are in, and the axis rows don't clearly name their axis. A person reading "-1.25" can't tell g from rad/s, or hPa from metres. Each filled reading should end with the number followed by its unit, and each axis row should start by naming its axis.

The shared categories tests already check that every filled text takes the arguments its screen passes. Nothing yet pins down what surrounds the number, so a translation can drop the unit or the axis name without any test failing. The fix belongs in the string table: the accelerometer keys get "g", the gyroscope keys "rad/s", BAROMETER_CONTROLLER_PRESSURE "hPa" and BAROMETER_CONTROLLER_ALTITUDE "m". Each axis key is given a leading label such as "X axis: ". I'd rather fix the strings than format units in each screen, because the unit is part of how a reading is read. It also keeps the check in one table-driven test.

The test groups the keys by unit and fills each one through DXLocalizedStringWithArguments with -1.25. A negative, fractional value makes sure the sign and decimals come through unmangled. It expects the text to end with ": -1.25 " plus the unit, so the unit sits right after the number. For keys whose second-to-last character is an underscore, meaning a single-letter axis suffix, the text must also begin with that letter followed by " axis: ". The pressure and altitude keys end in longer words, so the axis check skips them. Every failure message prints the key and the filled text, so a wrong entry is easy to find.